The encode and decode commands, and the others, read their whole input into memory before doing anything, so very large files can exhaust memory. The help says so: "FILE is read whole". I want inputs handled as they arrive, in bounded memory, with JSON input still read whole. For a named FILE, a malformed input should still produce no output and exit status 1. Standard input can only be read once, so there the output should be written as it comes and stop at the first problem. The help texts must describe this honestly.

Today encode and decode load everything first. The binary path reads the whole input with ReadAll through LoadBinary, which also decodes --from-hex in one go. The help text makes promises that depend on this. The input is "checked first", and on a problem "nothing is written". Decode's read-back comparison is also described as happening "afterwards" against the whole stream. With the input held whole in memory, all of that was easy. It is also why the memory use grows with the input.

I am moving the commands to walking the input in pieces. The binary side goes through WalkBinaryInput, which is bounded by the largest item and now covers --from-hex as well. Its callers can use a WalkWellFormed that stops at the first fault. The text side needs TextInput to describe a piece: the byte where it starts, its line and column, and the arrays open before it. That way ByteOffset and error positions stay correct across pieces. ByteOffset also becomes 64-bit. JSON stays whole, since nothing streams it yet, and the new LoadInput keeps that path.

The cost is the "nothing is written" guarantee. One option is to buffer the output until the check passes, but that brings the unbounded memory back. Instead, for a named FILE, CheckBeforeWriting validates it in one pass and then reads it again to write. That costs two reads but keeps the promise. Standard input cannot be read twice, so there I accept partial output. The help must say plainly that what was written before the problem stays. The same goes for encode's fidelity errors, which now say "nothing more is written". Decode's read-back check becomes per value rather than a comparison over the whole text afterwards. U+0000 refusal moves to a shared RefuseZeroUnit, which reports the value's number.

Tests should pin down several things:
- A malformed named FILE leaves an empty output and exits with status 1.
- A malformed stdin leaves the values before the fault written and exits with status 1.
- Line, column and byte offsets are correct for errors beyond the first piece, including UTF-16 input with a byte-order mark.
- --from-hex errors are still reported.
- Decode's warning count matches on a multi-piece input.